The knife-shape file class and the shape-set file class each carry an identical copy of their failure-alert handling. That is the remembered alert text, its getter, and the helpers that record an alert alongside an error code. The two copies can drift apart, and any future shape-file format would need a third. Both classes should share one implementation, and callers should see no change in alert behaviour.

Today CKnifeShapeFile and CShapeSetFile both derive straight from CKLF_FrameWork. Each has a constructor that sets m_alert to "". Each has a public GetAlert and private i_Fail and i_FailFrom. Those helpers store the alert text and then forward to Fail or FailFrom. Every Read and Write entry point begins by assigning m_alert = "". The code is duplicated word for word apart from the comment wording.

I'll move all of this into a common base, CShapeFileBase, which derives from CKLF_FrameWork. It holds m_alert, GetAlert, i_Fail, i_FailFrom, and an i_ClearAlert for the reset at the top of each entry point. Both classes then derive from it and lose their own constructors and members. The helpers must be protected rather than private so the subclasses can still call them. GetAlert stays public.

A mixin or a free helper struct would also work. A base class fits because both classes already inherit CKLF_FrameWork, and the helpers need its Fail and FailFrom. I'll probably check that no other code names these classes through a CKLF_FrameWork-specific cast. A test should pin down three things: GetAlert returns "" after a success, it returns the exact message after a failure such as a zero-length read, and a silent Fail(klErrBadArg) in CShapeSetFile::Write leaves it "".